Some keyrings do not answer until the user unlocks them. When that happens at startup, the login window must not freeze. It should open at once with the last user's name filled in and respond to clicks such as the guest login button. When the keyring finally answers, the saved password should appear in the password field. No test covers this slow-keyring case today, so a regression that reads the keyring on the UI thread would go unnoticed. I want a UI test that reproduces a keyring which blocks until released and checks this behaviour.

The login window tests today build the settings over `secrets`, a store that answers immediately. With a store like that, it makes no difference whether the window reads the saved password synchronously or through a background path, so the existing tests cannot catch a lookup that blocks the UI thread. A real desktop keyring can sit waiting for an unlock prompt, and that case is exactly the one that matters.

I'll write a test double, `LateKeyring`, that wraps the kept store. Each of its calls (`isAvailable`, `storeSecret`, `lookupSecret`, `removeSecret`) waits on a condition variable until the test calls `answer()`, and then forwards to the wrapped store. A small `waitThen` template using `std::invoke_result_t` keeps the four overrides to one line each, whatever their return types. Holding the mutex while forwarding is acceptable here because the double only has to serialize calls. I considered making the fake simply return nothing, or delaying it with a timer. A fake that returns nothing only proves the window tolerates a missing password; it does not prove the UI thread never calls in. A timer would make the test depend on timing and could be flaky. A store that truly blocks forever until released is the only version where a synchronous call turns into a visible hang.

The blocking store goes inside `BackgroundSecretStore`, which takes ownership of it. Its callback posts `kSecretsChangedNotification` on the main loop, so the window can refill the password when the answer comes. Because the fixture's `uitily` and `viewUitily` were built over `secrets`, I have to rebuild both over the wrapped store. That means a fresh `QVUitily` with the same environment apart from the store, a fresh test view utility pointing at the local server, and the app delegate reattached. I'll put that in a local lambda so I can call it a second time to switch back.

Teardown order needs care. The windows have to go before the settings they were built with, so I reset `appDelegate` first. Then `keyring.flush()` lets any background call finish before the keyring and the `LateKeyring` it owns go out of scope. `LateKeyring` holds only a reference to `secrets`, so the fixture's store must outlive it, which it does. Last, I rebuild the settings over `secrets` so the fixture's own teardown sees what it expects. `answer()` must be called before the flush, otherwise the background call would never return.

The test seeds the state first. It stores "ann" as `kUDID` in user defaults and "pw-ann" as `kPassword` in `secrets`, all before swapping in the slow keyring. It then opens the window and asserts the window exists at all, since without that there is nothing else to check. It checks that the name combo shows "ann" straight away and the password field is empty. It clicks `guestButton` and expects the trace to end with "guest login", which proves events are handled while the keyring is silent.

After `answer()`, it waits up to `kWaitMs` for the password field to read "pw-ann" and saves a "login-late-keyring" screenshot. The test needs `<condition_variable>`, `<mutex>` and `<type_traits>`, plus the `BackgroundSecretStore` header. Whether the window code actually reaches the keyring only through the background store and listens for the secrets-changed notification is what this test will confirm. If it fails, that part of the production code still needs a look.